The node-building helpers (append_node, new_ratfun_value, new_leaf, new_term, is_bare_leaf, OwnedPoly and others) live in the catch-all `detail` namespace, mixed in with the number helpers. Give them a namespace of their own so callers can tell the two groups apart.

In this file, number_of_limbs chains each fresh limb onto the list through tavrin::detail::append_node. fraction_value wraps tavrin::detail::new_ratfun_value. Elsewhere these node helpers now live under tavrin::nodes. Number helpers such as become_number, number_copy and take_number stay in detail, and one file's using-declarations already mix detail:: and nodes::. So the job here is mechanical: both calls must name tavrin::nodes instead. If they don't, this header stops compiling once the old declarations are gone.

I keep the fully qualified tavrin::nodes:: form rather than a short nodes:: or a using-declaration. This is a header with inline functions, and the full name works no matter what namespace it is included into. Behaviour does not change, so no new test is needed. The existing tests that build limb lists and fraction values, and use NodeBalance, should still compile and pass. I still need to search the project for any leftover detail::append_node or detail::new_ratfun_value.